DoorInit cannot be tested end to end today. On a local visit or a help switch it takes over the developer's real terminal, and on a remote visit it binds the process's standard input and output as the caller's line. Tests need to run the whole start without touching either, and the program must behave exactly as it does now.

Right now DoorInit calls AttachLocalTerminal directly whenever the first argument is a local-visit switch or a help switch. When the visit is not local, it builds a StdioLine on STDIN_FILENO and STDOUT_FILENO itself. Both are hard-wired, so a test of the startup path would take over the terminal, read from the test runner's stdin, and write the caller's bytes into its stdout. I'll add two std::function members to DoorSession, AttachSysopTerminal and OpenCallerLine. The DoorSession constructor gives them the real behaviour: AttachLocalTerminal, and a lambda that makes the StdioLine. DoorInit then calls only the hooks, and the unistd and stdio_line includes move out of door_startup into door_session.

I prefer a seam on the session to a link-time fake or a global flag. It lives and resets with the session, and tests already reset it. The test fixture has to overwrite both hooks after ResetDoorSession: a no-op attach, and an opener that returns a ScriptedLine it keeps a pointer to. Tests should pin down that a remote start uses the line from the hook, and that nothing reaches the real standard output.